The command-line argument test for tintoko could be leaner and more useful. The "--scan=nan" row probably adds nothing that the "not a number" row does not already cover. When the help or version answer fails the empty-or-not check, the failure only shows two booleans, not the text that was actually produced. Each data row should test a distinct case, and every answer failure should print the parsed answer.

Right now `arguments()` checks the answer twice. `QCOMPARE(parsed.answer.isEmpty(), answer.isEmpty())` catches rows that expect no output but get some, or the other way round. `QVERIFY2(parsed.answer.contains(answer), ...)` then checks the substring. When `answer` is empty, `contains` always passes, so the emptiness comparison is the only guard for those rows, and when it fails it reports only true against false. I want one condition instead: if the expected answer is empty, the parsed answer must be empty, and otherwise it must contain the expected text. That is exactly what the two checks together enforce. Wrapping it in `QVERIFY2` with `qPrintable(parsed.answer)` means every answer failure prints the real output, including unexpected help text on an error row. The scan value and error string keep their own `QCOMPARE`s, since those already give readable diffs.

The "scan, not finite" row feeds "nan" and expects the same "不行" message with `range` that the "not a number", zero and too-long rows expect. Its expected output matches the "abc" row except for the quoted value. Unless the parser handles "nan" through a separate path, it is probably a duplicate, so I am dropping it. I will check the `--scan` parsing before relying on that. The other rows, including "help", should keep passing unchanged.